On the receive charts, pressing on a legend entry to click its tick box starts a zoom-selection drag instead of just toggling that series. Legend clicks should only toggle, and the chart's palette-based background gradient should be open to inspection so its colours can be checked.

Right now `ApplyPalette` builds a linear gradient from the palette's Base colour to its Window colour and hands it straight to `setBackground`. The brush is not kept on the chart, so there is probably no convenient way to read it back and confirm it follows palette changes. I'll store it in a `backgroundBrush_` member, pass that to `setBackground`, and expose it read-only through `BackgroundBrush()`. The zoom gesture relies on the custom selection-rect mode, which is probably set during setup. Because that mode applies everywhere, a press on a legend item also opens a zoom rectangle.

Handling this in a legend-click signal would be too late, because the rectangle has already begun by then. Instead I'll override `mousePressEvent`. It checks whether the press lands inside any legend item's `outerRect`. If it does, it sets `srmNone`; otherwise it sets `srmCustom`. Then it forwards to `QCustomPlot::mousePressEvent`. The mode is decided again on every press, so the next press on the plot area zooms as before. Tests should check three things: a press-drag starting on a legend entry does not zoom, a drag on the plot still does, and the brush's gradient ends match Base and Window after a palette change.